The line-side test that the network-namespace scripts run can only set up a direct versus: the host listens on a port and the joiner connects to an address. It cannot go through a room of the meeting server, and rooms are hard-wired to a server on 127.0.0.1. That leaves no way to check, over a real kernel network behind simulated home routers, that two sides meet through a room and name the right path. It also leaves no way to check that they keep playing once the server is gone. The side should be able to host or join a room on a server at any address. It should report the room's code, that play has begun, the path it used, and whether play went on after the server left.

Today `Role` has a `room` flag, and `PlaySide` sets `command.meetServer` to the fixed string "127.0.0.1" whenever it is set. That was fine while every room test ran both sides and the server in one place. Once the sides live in separate network namespaces, the server is at some other address. So the server address has to be a property of the role, defaulting to "127.0.0.1" so that the existing room tests behave as before. `PlaySide` then passes `role.roomServer` through.

`PlaysItsSideOverTheLine` reads `KAVORIN_NETLINE_SIDE` as "host PORT RECORD LINK" or "join ADDRESS PORT RECORD LINK". I want a room form that fits the same word positions: "host @SERVER:PORT RECORD udp" and "join CODE@SERVER:PORT RECORD udp". After the mode, I read one target word. If it contains '@', it is a room. The code is whatever sits before the '@' and is empty for the host. The server is between the '@' and the last ':'. The port follows that colon, and is treated as 0 if there is no colon or the colon comes before the '@'. Otherwise I keep the old meaning. For join, the target is the address and the port is the next word. For host, the target is the port itself. Taking one word and splitting it keeps the parse simple and keeps the scripts' old strings valid.

Several edge cases need an assertion that names the bad value. A host must have an empty code and a joiner a non-empty one. The port must come out positive, and the link must be udp, since rooms go over UDP here. The existing check on mode, link and `in.fail()` still runs after both branches.

The scripts need markers to wait on and to compare. The host has to hand its room code to the joiner, so `roomMade` prints NETLINE-ROOM with the code. A script that wants to kill the server mid-match needs to know play is really under way. So `duringMatch` prints NETLINE-IN-PLAY once, the first time the match frame reaches 120, which is about 2 s at the game's pace. A captured flag stops it from repeating. After the match, in a room only, I print the named path (`result.roomPath`) and the margin's row (`result.pathRow`). I also print NETLINE-SERVER-GONE-IN-PLAY when `result.serverGoneInPlay` is set. Those result fields probably exist already for the in-process room tests, but that needs a check. The comment above the test should name both scripts and describe the new form and markers.

The router scenario also exposes a hole in the client's punching. A router that took our first probe as unasked traffic maps the peer's later probes from a different port than the server reported. Only an answer to that port gets back through. So the punch targets gain `direct_`, the place their probes came from, with duplicates skipped against all earlier targets rather than only the first.

A test should pin down three things. Both room forms parse, and the old host and join strings still work. Both sides report the same path. With the server stopped after NETLINE-IN-PLAY, both sides still finish one match and report the server-gone marker.